Each stage frees its GL textures and lists only inside its own Update, once the stage has run its course. Nothing outside the stage can ask it to release them, for example when playback stops early or a context goes away. Every stage needs a way to free its GL objects on demand. The stage-memory reset functions, which today are marked as tests-only, should also be usable by ordinary callers.

In CreditsStage::Update, a local lambda deletes the kTextureCount textures, and that lambda goes to UpdateGoesOn together with `loaded`. It is the only path that frees them, so the release is locked inside Update. My plan is to give the stage a ReleaseGLObjects override. It wraps the same glDeleteTextures call in ReleaseIfLoaded(loaded, ...), which probably clears `loaded` so a second call does nothing. Update then passes a lambda that calls this method, so the deletion code lives in one place. I rename ResetCreditsMemoryForTests to ResetCreditsStageMemory and drop the tests-only note, because resetting gPrevLocalTime and gDriftOrigin is needed outside tests too.

The other stages get the same treatment. The header needs the override, and the Stage base presumably declares the virtual. Tests should check two things: that calling ReleaseGLObjects twice, or calling it after Update has already released, deletes each texture only once; and that the reset brings both globals back to zero.